The runner that launches external tools puts each tool in its own process group and, on stop or abandon, kills that whole group. A tool path may be a wrapper script, and this is what ends its children too. Today that handling is private to the runner, so any other place that starts a tool cannot get the same behaviour without copying it. It should be reusable, and nothing should change for the runner's callers.

Today the constructor installs a child process modifier that calls setpgid(0, 0), so the tool leads its own group. The private killProcessGroup() reads processId(), sends SIGKILL to the negative pid when the pid is above zero, then calls kill() and waitForFinished(-1). The order matters. The group id is the tool's pid, which stays reserved until the tool is reaped, so the group signal has to go out before the wait. The wait also means finished() has been emitted by the time stopProcess returns. I want to pull both halves out into free functions that take a QProcess, runInOwnProcessGroup and killProcessGroup, in a small app/toolprocessgroup unit. The POSIX headers then leave this file. I keep them as free functions rather than making the runner's method public, because any QProcess can use them without needing a ToolRunner.

stopProcess and abandon both call the new killProcessGroup with *m_process, and the private declaration comes out of the header. The helper has to keep the pid > 0 guard, so a process that never started is only reaped. It must also keep signalling the group before waiting.

On the test side, the check for whether a process is dead probably belongs in a shared processes helper rather than beside readPid and isProcessGone. The runner tests pull it in from there. Those tests should still pin down that a wrapper's child is dead after both stop and abandon.